With two displays on one cabinet, Zone Diagnostics does not reliably show the same thing on both screens. Every zone heats for the products in its bins, but a display appears to show correct targets only for the zones whose bins it handles itself, and zeros for the rest. On a 5x4 cabinet with a second display, and on a 2x4 cabinet with a mirror, technicians should see every zone's lower and upper targets on either display, whichever display holds that zone's bins. The expectation should also be covered by an end-to-end check so it cannot quietly break again.

The two-display tests already start a master and a second display on one CAN bus. The bins test, binsAreStartedAndStoppedFromEitherDisplay, builds its own scratch roots inline. It seeds each root with a personality fixture and then writes a dayParts.json containing one in-use "All day" part. That part puts a product from the default menu into every bin from 1 to 20, cycling through products 1 to 11. I need the same setup for a new check, and copying that block again would make a second near-identical copy of the day part JSON. So I will move it into a helper, seedHoldingPair. It takes the master and other fixture names and returns both roots.

The helper returns a QStringList, so it cannot use QVERIFY: that macro returns from a void function. A failed write will log a qWarning with the file name instead. If that happens, the test fails later with a display that holds nothing, and the warning says why. The second root's directory becomes "/other/" rather than "/second/", because in the 2x4 case the other display is a mirror, not a second display. The bins test keeps its behaviour and simply reads both roots from the helper.

The fault itself is probably that each display derives zone targets only from the products in the bins it drives. Zones whose bins sit on the other display would then stay at 0/0. The production side still needs a close look, both in how targets are shared after start-up synchronisation and in what the mirror computes when it holds no zones at all. To observe this from a test, I am relying on the simulation console answering a per-zone query. The answer gives "zone N target lower upper actual ..." with the lower heater first, zones counted from 0, which matches what Zone Diagnostics binds to.

The new test, bothDisplaysShowEveryZonesTargets, runs over two rows. The 5x4 row gives the second display zones 5 to 9. The 2x4 row uses a mirror that holds no zones. The test waits for the master's "File id : file name is" line, starts the other display, and waits until both log "Start-up synchronisation finished". It then counts zones by asking the master for zone 0, 1, 2 and so on until the reply no longer matches the target pattern. The console rejects indexes outside zoneTemps, so the loop ends. The test requires at least four zones so that a broken console or an empty model cannot pass it trivially. The master's log goes into the failure message.

For each zone, the test first waits until the master's targets are not "0/0", since setpoints only appear once the day part has been applied. It then waits, with a timeout, until the other display reports the same lower/upper pair. I compare against the master rather than against hard-coded temperatures, because the values come from product settings in the fixtures and menu. Duplicating them here would break the test for reasons unrelated to this bug. Using the master as reference also treats both displays symmetrically in the cases that matter: the master's zones on the other display, and the other display's zones on the master.

One weak spot remains. If the master itself showed 0/0 for the other display's zones, the first wait would time out. That still fails the test, which is right, because every bin has a product and so every zone should heat.